The cut-off restore test has a braceless `if` whose body is a gtest assertion on the module's first four bytes. It breaks the project's brace convention and can trip style checks or ambiguous-else warnings. Tidy it without changing what the test asserts.

In `CutOffRestore, BackupIsTheOldRomAndRestoresIt`, the test first checks that the module file exists exactly when `l.moduleBehind` is set. When it is, the test then compares the module's first four bytes with "A!FR" using an `EXPECT_EQ` that sits directly under a braceless `if`. gtest assertions expand to macro bodies with their own `if`/`else` structure. Putting one under a bare `if` is the pattern that ambiguous-else warnings and brace-requiring linters flag, and it reads as risky even where the macro guards against it.

I'll wrap the body in braces rather than dropping the `if` or folding the condition into the assertion. The memcmp must not run on a module that is absent, so the guard stays. The same check runs under the same condition, so no test behaviour changes. This fits the wider cleanup in the project that drops an unused `Key` helper and moves `ImageBytes` into its own header.